The service layer cannot be started or stopped. OsServicesStart and OsServicesStop are exported, but each only returns a failure, so no caller can bring up the log, memory and configuration services. The start needs to read the module's settings and the environment and decide where the log file goes and at what level. A utility started by a parent should log beside the parent's log. The start must then create the process-wide objects and publish its arguments so that children inherit them. The stop must undo all of this and leave the process clean for another start.

Today the file holds stubs. OsServicesStart, OsServicesStop, OsServicesSetArguments and OsServicesProcessInterfaceOpen all return OS_STS_FAIL. The configuration side now offers what a real start needs. COsCfgImpl::SetDirectories works out the directory layout. COsCfg has environment helpers such as GetEnvLong, plus OsCfgServicesArgumentsGet, Set and Clear for the arguments XML that a parent hands down. COsCfgImpl gains statics for the arguments, for this layer's unique name, for the caller's unique name and for the writable root, along with ResetStatics and an IsLoaded check. So this file becomes the orchestration. I keep only Start and Stop here. SetArguments and the interface-open entry probably belong with the arguments code and still need to be checked there.

The start first refuses to run a second time when g_poscfg already exists. It then clears the unique names and calls tzset. It reads PMX_DEBUG, where bit 0x1000 raises the core limit to the hard maximum. After that it reads the settings XML through OsServicesReadSettings and ORs the XML's level into the environment's. The branch by entity is the key decision. Applications, drivers and DLLs are the first layer of their family, so they ignore any inherited arguments and clear them. Utilities are different: they must find the parent's log path. I put that into a helper that runs before anything is created, because a failure there has to leave nothing half built.

That utility helper uses a throwaway COsCfgImpl for "isis" to get the root, model and company path. When no parent published arguments, it marks this process as top-most. It then builds the log path company/model/isis/log itself, publishes that path with level "0", and sets the environment. In either case it reads logpath and logmodel back from the arguments and creates a per-unique-name directory under the log path. An existing directory counts as fine. The log file is named unique_model.log, and the underscore is left out when there is no model. The level comes from the arguments only when the environment and XML gave none. The root path, the caller's unique name and "app" are read back as well. The "(null oscfg)" placeholder for app becomes empty.

Objects are created in a fixed order: string, log, memory, configuration. If the configuration is missing or not loaded, the start fails. A finishing step then turns debug on when a level is set. For drivers, applications and DLLs it publishes arguments carrying the log directory, the real model directory (drivers only), the debug value and the root path. It also applies ForceThreadAffinity. Finally, COsThread gets a callback that returns the current arguments, or null when there are none.

The stop runs in reverse order. It saves the log directory before the configuration goes away and detaches the thread callback. It then removes every environment variable whose name starts with PMX_OSSERVICESARGUMENTS, matched in any case. Because unsetenv changes environ, this removal rescans from the start each time and skips names it cannot remove or copy, so the loop always ends. Each global is set to null before its object is deleted, so nothing logs through a dead object. In the top-most process, a log directory that holds only its own regular "log.lock" is removed. Last come the arguments clear and ResetStatics. I do not reap children here, because that would take exit statuses away from the host.

Tests should cover these cases:
- a second start fails;
- start, stop, start again works;
- a utility without a parent creates its own tree and publishes the arguments;
- a utility with a parent logs under the parent's path with its unique name and model suffix;
- PMX_DEBUG overrides the inherited level;
- after stop, no PMX_OSSERVICESARGUMENTS variables remain in any case;
- an empty log directory holding only the lock is removed, while one holding other files stays.